The sources in this project do not follow one consistent layout. In the artwork command-line tool and the neighbouring artwork and test code, function bodies open their brace on the same line as the signature. Some long calls run past the line width, and hand-aligned tables would get scrambled if a formatter touched them. The whole tree should match one house style: opening braces of functions and constructors on their own line, and long lines wrapped. Behaviour must not change at all. The point is that the formatter can run over the tree without producing noisy, unrelated churn in later reviews.

Right now the tool's file defines usage, writePng, paintAll, preview and main with the brace on the signature line. The preview function also builds its cairo image surface in one long statement, with the width and height expressions and the zoom factor inline. Nothing in it is wrong functionally. It just disagrees with the style we want to enforce. The same holds for the test helpers like filmstripPixel, makeSolid, pixelAt and expectStoredImage, for the CBitmap/CDrawContext tests, and for the preview composer's Composer methods. So this is a pure reformat across those files, done in one sweep so the formatter's output becomes the baseline.

The approach is to let the formatter's rules decide: each function definition gets its opening brace on its own line, and any statement over the column limit is wrapped. In preview that means breaking after the assignment to part and indenting the call. I am not reflowing argument lists by hand beyond what the formatter would produce. Otherwise the next formatter run would undo it. Short one-line inline accessors such as ok() stay as they are. Constructors with initialiser lists and a non-empty body still get the brace on the next line after the list. The one real decision is the hand-laid kSamples table in the composer: it is aligned in columns, and the formatter would collapse it. I fence it with clang-format off/on rather than accept a worse layout. The nested ternary choosing knob bitmap ids gets wrapped the formatter's way.

Edge cases are limited to making sure nothing semantic moves. No tokens are added or dropped, string literals such as the usage text are untouched, and default arguments stay. Verification is simply that everything builds and the existing tests, including the stored-image comparisons, pass unchanged. No new test is needed. Running the formatter again should afterwards report no differences.